The headless window invents a control whenever code touches an id it has never heard of. A mistyped or stale id in the program logic or a test quietly gets an empty, enabled, visible control, and everything looks fine. Meanwhile the real Qt window has no widget with that id. A default-constructed headless window even starts with no controls at all, so every id is accepted. The headless window should hold exactly the controls its dialog lists and treat any other id as a program error. It should report that error, and tests should be able to check for it. Otherwise headless tests cannot be trusted to match the real window.

Today HeadlessWindow's constructor copies the dialog's controls into a std::map<int, Control>, skipping template entries whose id is negative. At(int id) then returns controls_[id], so operator[] creates a default control for any id it is asked about. The default argument is an empty DialogTemplate, which means a HeadlessWindow built without arguments accepts every id. Every Window call on a control takes a plain int, so nothing stops a wrong number or an unrelated integer from reaching it.

The root cause is the combination of auto-creation and untyped ids. I want At to look the id up and return a pointer, or null when the id is not held. Each setter drops the change when At returns null. Each query answers empty: an empty string, a zero length, false for the flags. Check, which handles the radio-group logic under the caller's lock, returns early as well. The default dialog becomes the main dialog template, so a bare HeadlessWindow holds the real controls rather than none. Alongside this, the Window interface and both implementations take a ControlId instead of int. The template's id becomes something that may be absent instead of using a negative sentinel, so "no id" is tested with !ctrl.id and unwrapped with *ctrl.id. ToInt gives the number where one is needed for printing or an object name.

I considered throwing or asserting on an unknown id, but a bad id is a program error that should not take down a running session. Dropping the call and saying so is enough. I note each refused id once in refused_ and print "window: no control %d in this dialog; ignored" to standard error only the first time, so a loop hitting the same bad id does not flood the log. A public accessor returns the list under the mutex, so tests can assert that nothing was refused. At itself runs with the mutex already held, so refused_ is guarded by the same lock.

QtWindow has to follow. Its overrides and its private helpers (Changed, Refresh, ShowText, OperatorClick, OperatorChoose, Control) take ControlId. The combo box's activated lambda captures the template's optional id and calls OperatorChoose only when it is present. The object name is built from ToInt(id), and widgets_ and shown_ are keyed by ControlId. QtWindow keeps a HeadlessWindow model_, so I need to make sure it builds that model from the same dialog it lays out. Otherwise the model would refuse ids the widgets have. Every caller that passes literal ints to the window probably needs updating too, and that still needs a look across the program logic and tests.

Tests should pin down several things. Setting text, enabling, checking or adding list entries on an unlisted id leaves no trace. Queries on it return empty values. The id appears in the refused list exactly once even after repeated use. Listed controls behave as before, including radio-group unchecking. A default-constructed window holds the main dialog's controls and refuses nothing while the normal flow runs.